Several source files, including this test helper that builds a grouped report, drift from the project's formatter style. Line breaks and comment alignment are inconsistent, so running the formatter produces noise. The code should be brought in line with the formatter's output, with behaviour unchanged, so formatting checks and later diffs stay clean.

In groupedReport the pageHeader initializer breaks the first Band across lines, nesting its text elements under the opening brace. The formatter would rather break after the outer opening brace, put the whole Band (with its "CABEÇALHO" text and the right-aligned "Página {PAGE} de {PAGES}" text) on one continuation line, and then spacer(2). The same style drift shows up elsewhere: argument lists wrapped by hand, a comment reflowed past the column limit, trailing comments not aligned, and brace lists that the formatter prefers to break after the open parenthesis or bin-pack one per line.

I'll apply the formatter's layout rather than hand-tune each spot, so the tree stays stable under repeated runs. The only risk is changing meaning while reflowing, so I keep every token, argument order and string literal intact. The comment text is only rewrapped, not reworded. Nothing new needs testing. The existing report tests should still pass as before, and a formatter check on these files should report no differences.